Searching a file too large for the reader's window is fragile today. The reader may split a long line between pieces and repeat bytes across them. The matcher then has to guess where a piece's lines begin and end. The folder search also needs extra checks for a piece's last line and for comments that run over a piece's edge. The outcome wanted is a large file read in windows of whole lines, each read as a stretch of the file. When the file as a whole is known to match, every window's lines should still be checked, even a window with no match of its own. Results should not depend on where a window happens to end.

Right now `MatchFileText` allows for a piece that begins or ends inside a line. It works out `endsInLine` when the file goes on after the piece and the last byte is no line break. It sets `inLine` when either edge falls inside a line. When the piece ends inside a line, a local `crLfText` wrapper trims two bytes from the end of the CR LF text, because that text would otherwise claim a line break the file lacks. The same `inLine` flag turns off the Scan quick path and the `AsText` return, since both treat the text's edges as its lines' edges.

The reader is changing so that every window but the last ends at a line's end. A line longer than the window grows the window instead of being cut. With that guarantee, a window's edges are always line edges, so `inLine`, `endsInLine` and the trimming wrapper lose their purpose. I can call `CrLfTextInto` directly, both on the main path and in the step-limit catch. The `edge` lambda still maps the bytes just outside the window, and its comment should now describe a window as a run of whole lines.

One new need comes with this. A match can span lines and so cross a window's boundary. In that case the file as a whole matches, but a given window may not match by itself, and its lines still have to be checked. The `FileText` now carries `fileMatches` for this, and I read it as `forced`. I keep the text's own verdict in `itself` and set `matched = itself || forced`. I could have made the caller run the line check itself. Keeping it here means the cleaning, cutting and memo work happens in one place, for whole files and windows alike.

The shortcuts have to respect `forced`. The must-have-literal refusal would reject a window just because it lacks the literal, so it is skipped when forced. The Scan quick path only says whether the raw bytes match, and it would return `NoMatch` for a forced window, so it is skipped too. The `AsText` return tells the caller the text as tested holds a match, so it now also requires `itself`. The final return falls back to `Matched` rather than `AsTested` when `!itself`, because the lines were not shown to match as tested. The step-limit path is unchanged apart from calling `CrLfTextInto` directly: `gaveUp` still blanks out and still ends in `Matched`.

`LineOfWholeTextMatch` currently returns 1 when the whole CR LF text has no match. That points at line 1 even when the text the file matched as read has since been cleaned and no longer matches. It should return 0, which the function already uses for "after the last line". The caller then probably moves on to the per-line check and does not report a hit at line 1. I still need to look at its callers to confirm they read 0 that way. The folder search also has to change, since its last-line check and its piece-by-piece loop no longer apply.

Tests should cover several cases. A forced window with no match of its own should come back as `Matched` with its lines filled, and never as `NoMatch`, `AsText` or `AsTested`. A forced window should not be refused by the must-have literal. An unforced window that does match should still reach the quick `InRegex` and `AsText` paths as before. A window ending just after CR LF should keep the full text, with no two-byte trim. `LineOfWholeTextMatch` should return 0 for a text with no match.